The type editor frames work out which type they edit by cutting the "TNyType" prefix and "Frame" suffix off their own class name. The list of frame classes that can be created lives in a separate table. A frame renamed or added in one place but not the other silently ends up editing no type, and no test catches it. I want one place that says, for each frame class, how to create it and which type it edits. A test should check every registered type against it. The Czech captions and hints in this file are also hard-to-read byte escapes, and I want them written as plain readable text.

Today `TNyTypeFrame::BindType` takes `ClassName()` and, when it is longer than 12 characters, cuts out the middle with `substr(7, size - 12)`. That middle is then passed to `FindType`. For "TNyTypeDateFrame" this gives "Date", and for the plain "TNyTypeFrame" it gives an empty name. It works, but only because of a naming convention that nothing enforces. Separately, `FrameFactories()` holds a `std::map` from class name to a `std::function` factory, and `Create` looks names up there. So the set of frame classes is stated once, and the type each one edits is recomputed by string slicing somewhere else. The two can drift apart without any error.

I'll replace both with one constant table of frame kinds. Each entry holds the class name, the name of the type it edits, and a plain function pointer that makes the frame. A small template `MakeFrame<T>` supplies the pointers, so the table can be `constexpr` and needs no `std::function`. `FrameKindOf` does a linear scan. That is fine for eight entries and avoids a static map with its own initialisation. `Create` and a new public static `EditedTypeName` both go through that lookup. `BindType` then becomes `FindType(EditedTypeName(ClassName()))`. I considered keeping the map and adding the type name to its value. A flat array says the same thing with less machinery, so I'll use that.

The edge cases are the plain frame and unknown names. The plain frame's entry has an empty type name, so it keeps binding nothing. That matches the old behaviour, where a 12-character name gave an empty string. An unknown class name like "TNyTypeNothingFrame" used to slice to "Nothing". Now it answers an empty name, and `Create` still returns nullptr for it. Types such as "Abstract" and "Rc" name the plain frame, so they should bind no `ValueType`. Subclass frames like the date-time frame, which derives from the date frame, report their own class name, so they still find their own entry. The header comment on `BindType` needs updating to point at `EditedTypeName` instead of describing the prefix and suffix rule.

For the strings, the literals are currently hex byte escapes split into concatenated pieces, which are unreadable and easy to break. I'll write them as readable Czech with the `_cp` suffix, which the type definitions also use for their captions and messages. That literal is probably not a `const char*`, so `AddAction`, the date frame's action table and the edit form's `action` lambda switch their caption and hint parameters to `std::string_view`. `ToQt` presumably already accepts a `string_view`, but I should confirm that it does. I also need to check that plain, unsuffixed literals like "Den vzad" still convert cleanly in the same aggregate. The header gains `<string_view>` for the new `AddAction` signature.

Other callers of `AddAction` outside this file, if any, still need a look. A `const char*` argument converts to `string_view` implicitly, so they should keep compiling.

The test should walk `TypeRegistry()` and fail on any type without an expected case, so that adding a type forces someone to state its frame. For each type it should check that `FrameClass()` is the expected frame and that `Create` returns a frame whose `ClassName()` matches. After `BindType`, `ValueType` should be the type itself for dedicated frames and nullptr for the plain frame. `EditedTypeName` should agree with that. Finally, an unknown frame name should give nullptr from `Create` and an empty name from `EditedTypeName`.